The instrument link logic currently talks to the user directly: it shows warning boxes and writes the status panels itself. That ties it to the main window's interaction and makes it awkward to test alone. The wanted outcome is a link that only reports what happened, with the main window deciding how to present it. Users should still see the same messages and status text.

Today MainLink builds InstrumentLink from the main window, its interaction and the link windows. That Interaction reference is passed down into Connection and Download, which then call showMessage and set the progress, connection and info panels on their own. The link layer already has the signals this needs: stateChanged, connectFinished and connectionLost on the connection, stateChanged, progressed and finished on the download, and retrying on the protocol. So the link can drop Interaction from its constructor, and a separate QObject on the app side can listen to those signals and turn them into words. MainLink owns that object and builds it right after the link, passing the link and the main window. It holds a reference to the link, so it has to be declared after m_link so that it is destroyed first.

I'd rather keep a separate reporter than move the wording into MainLink. MainLink already handles the cache and the description prompts, and the end-to-end test can build a reporter next to a bare link. That test should check two things: the progress panel ends up empty after a download, and panel 0 shows the NotConnected text after stopping. The link-only test rig needs its own listener. Any other places that construct InstrumentLink probably still need updating.